Today every correlation standard answers its result-grid rows itself, through its own RowSet and WetRowSet overrides. So the grid layout sits inside the physics interface, and each standard and test fake re-implements the same per-condition row lookup. The standards should answer states only. The rows a grid lists should be a separate, reusable description chosen alongside the standard, with every caller still seeing the same rows.

Right now the test fake overrides RowSet to return nothing for kNone, kSaturatedRows for saturated conditions and kSinglePhaseRows otherwise, and WetRowSet to return kSaturatedRows. The built-in set does its own lookup through RowsFor on kFullRows or kShortRows, and IAPWS mixes its full rows with the built-in short and wet rows. The duplication comes from the interface: CorrelationSet makes each standard answer layout questions. I'm moving these into a small constexpr GridLayout value that holds the full GridRows, the brief GridRows and the wet span. Each set then returns a reference from Layout(). A shared value is better than keeping the virtuals and adding a shared helper, because IAPWS can derive its layout with WithFullRows instead of forwarding calls.

For the fake, I build one GridRows from the five per-condition spans and use it for both full and brief. This matters because RowsFor indexes by condition, so the per-condition slot order has to give saturated rows exactly where IsSaturated held before. That slot order needs a check. GappySet forwards Layout(), and the callers in state evaluation and compare switch to Layout().RowSet. Tests should pin down that kNone is still empty and that the fake's saturated conditions still give two rows.